Exporting a large document to RTF keeps the whole output in memory until the end. A document of thousands of pages makes an RTF file of gigabytes, so the export can use huge amounts of memory. Write the file as its pages are made, and still make it whole or not at all. A failed export must leave no partial file and must report why it failed.

Today openAndWrite opens the RTFGen, runs writeRtfPage for every page from `from` up to `to`, and only then calls gen.close(). That call writes everything the generator has gathered in m_lines. The whole document therefore sits in memory before a byte reaches disk. On failure the message uses gen.writeFailure(). The HTML single-file export has the same shape, and I am moving it to platform::OutputFile the same way, so both exports work alike.

The plan is to give RTFGen a takeText() that returns the lines pushed so far, CR LF ended, and clears them. It also gets a closeToText() that pushes the closing brace and returns the rest, as close() would have written it. openAndWrite builds an OutputFile on gen.path(), opens it, and after each page writes gen.takeText(). The page loop stops early once file.ok() is false. After the loop it writes closeToText() and commits. I am assuming OutputFile writes to a temporary file and commit() puts the finished file in place; that needs a check, because it is what makes the file whole or not at all. I don't put the streaming inside RTFGen::close(), because OutputFile keeps the all-or-nothing behaviour and the reason text for both exporters in one place.

On any failure, including open() failing, I still call gen.closeToText() so the generator ends closed, then report file.reason(). A test should pin two things. The bytes must equal what close() produced before. A failure to write must leave no file and give the message.